When the tune list (声音列表) in the settings window (系统设置) cannot play the chosen tune, for example because the program folder has no tunes or the machine has no sound card ("没发现声卡！"), the message box comes up centred on the desktop. It covers the small settings window completely, so the user cannot see what raised it. The message should sit above the window it comes from and be owned by that window, and the settings window's upper half should stay visible behind it. This should hold at both the 1024 and 800 screen layouts.

The shared message dialog, TFrmDlg::Execute, prepares its caption and text and then calls ShowModal. The dialog keeps its default owner, which is the application window, and it is placed by its normal position. The settings window is small, so a desktop-centred message lands right over it. The dialog is also not tied to the window that asked, so it is not kept above that window. I want the message to be owned by the window it comes from and placed so that window stays in view.

The fix goes in Execute, not in each caller, because any message raised from a small window has the same problem. The asking window is the program's active window. If there is none, I fall back to Screen's active form, provided its handle exists. I ignore it when it is the message itself or when it is not visible. For placement I keep desktop centring. If the centred box would cover the asking window's top edge and overlap it horizontally, I move the box down so it starts at the middle of that window, then clamp it inside the desktop. For ownership I set GWLP_HWNDPARENT for the duration of ShowModal only, and restore the previous owner afterwards. FrmDlg is long-lived, and a window owned by one that gets destroyed is destroyed with it, so the settings window closing must not take the dialog down. The restore is done in a scope object's destructor, guarded by IsWindow.

Edge cases: there may be no asking window, in which case the rectangle is empty and placement stays centred. The moved box may run past the desktop bottom, which the clamp handles. A large asking window whose middle is low still gets clamped.

The test opens 系统设置 from the start window through the "music" FSCommand. It points AppPath at a missing folder so the tune cannot play, and clears the show-dialog responder. It then presses Down in FlatComboBox1 and waits for 提示. The test should check that the message's owner is the settings window and that its top lies above the settings window's bottom. It should also check that the form colour shows at y=2 and just above mid-height, then take a screenshot. After closing the message with fcShapeBtn3, FrmDlg's owner must be the application handle again. It runs at both the 1024 and 800 layouts. The test needs FrmDlg created explicitly, the layout classes registered and the show-dialog responder cleared, so it includes the headers for Udlg, ProgramClasses and Responders.